Several places write a whole file in place: the address book, the settings file, the completion list and desktop launchers. Each has its own hand-rolled copy of the same atomic-write steps, and they check slightly different things. A full disk or a failed write should be caught and reported the same way everywhere, so that no file is left empty or half-written without notice.

Right now saveAddressBookFile opens a QSaveFile unbuffered, writes, flushes, checks error(), cancels on failure and reports errorString(), then commits. The settings save, completion list and launcher writer each repeat a variant of this. The completion list skips the error() check, and the launcher never calls cancelWriting. I want one helper in the platform files module, next to createFile. It writes unbuffered, checks the write size, error() and commit, and on any failure cancels and hands back errorString through an optional out-parameter. The address book needs that message for its fail() text, and the other callers can pass nothing.

Dropping the explicit flush should be fine because the device is unbuffered, but that is worth a second look. The address book then just forwards the reason. A test should check that an unwritable path gives false with a non-empty reason and leaves no stray temp file behind, and that a successful write replaces the old contents exactly.